Any joined machine can send other machines a map, and the game has no way to tell whether a message or object came from the listening host or from some other peer. Game code needs to learn who really sent a message and who owns an object, as the host saw it, so map messages can be taken only from the listening host.

Today the public net interface exposes objects and messages but nothing about where they came from. The listening host's machine number, `NET_HOSTID`, lives only in the internal header. `TNetObject` records `origin` for other machines' objects, but a received message has no sender field at all. So `receivemap` takes "na", "wh" and the item tags from anyone. A number written into a message slot would not help, because the sender chooses what goes there. The answer has to come from the net layer, which knows which machine a packet arrived from.

I'll move `NET_HOSTID` into the public header and declare three accessors there. The first gives an object's owner: `origin` for a copy, this machine's `myid` for an own object, and the sender when the object is a message. The second gives a message's sender. The third gives this machine's own number. Each returns 0 for null input or an idle host. I'll add a `sender` field to `TNetObject`. The receive path that fills it still needs a look. A stamping helper in the internal header lets unit tests fake a host-sent message. Tests should check two things: map messages stamped as from the host still apply, and a "wh" from a second joined peer is reported as handled but changes nothing.